The refrigerant mass flux limits test still expects a fixed error code when the flux is at the bounds and the rating runs. The flow flags now come from the final rated state, so that expectation no longer holds. The test should still check the out-of-range cases and confirm that in-range cases actually run.

Today RefrigerantMassFluxLimits checks ErrorCode against each case's errorCode for every flux, including fluxes at the bounds where RateCoil returns 0. For out-of-range fluxes it also checks that IterationNo stays 0. WetCoilCalc is changing how it raises the refrigerant flow flags. The -3 for incomplete evaporation now depends on air.FinalPass instead of IterationNo > 18, so it reflects the state the rating ends in. At the bounds, that final state decides ErrorCode, not the flux check. Keeping an exact code for those cases would tie the test to iteration details that have nothing to do with the flux limits.

I plan to assert ErrorCode only when RateCoil rejects the flux, where -3 or -4 together with IterationNo == 0 still shows that no pass ran. For the bounds I will assert IterationNo > 0. That states what matters there: the flux is accepted and the iteration really runs. I will also update the comment to say that the flags come from the rated state.